The whistle part of the noise generator's dry signal is slow to render. For every sample it computes a second sine lookup and steps a second phase accumulator, only to follow a drift that changes very slowly. Rendering the whistle should cost less per sample, and the audible result should stay essentially the same.

Right now, in `State::Dry`, when `whistle.amplitude > 0`, I step two `LoopPhase` objects per sample, `drift` and `centre`. For each sample I compute `c = sine.At(Wrap(drift.Cycles() + 0.25))` and add `whistle.driftPhaseCycles * (1.0 - c)` to the centre phase. The drift cycle count is small, so this term hardly moves within one block. Evaluating it per sample wastes a table lookup and an accumulator step.

I plan to evaluate the drift term only at the block edges, k0 and k0 + count, each through a fresh `LoopPhase`. Inside the loop I then add a linear ramp between those two values. This is linear interpolation, not exact, so a test should check that the output stays within a small tolerance of the per-sample version. It should also check that the end value of one block matches the start value of the next, so there are no seams. I divide by `count`, so I need to look at whether `count` can ever be zero here. If it can, the loop does not run, but the division gives NaN, so that case needs a guard or has to be ruled out. I also need to check whether `LoopPhase` wraps correctly when it is built at k0 + count past `length`.